Script expressions whose operands are calls of script procedures run slower than necessary. So do host functions such as IntToStr called in tight loops. Every operand and argument still goes through virtual dispatch, and each integer-to-text conversion allocates. Tight report-script loops should get faster without any change in results.

Right now an operator node reaches a designator operand through the Item shape, which means the virtual Eval on TfsCustomVariable. That holds even when the designator is nothing more than one call of a script procedure that could go straight into its frame via FCallProc->CallWith. My plan is to give the designator a non-virtual EvalOperand. It takes the direct route when FCallDirect is Direct, FCallFast is set and no late binding is pending, and otherwise falls back to Eval. ShapeOf will mark such operands with a new Call shape, but only when the var's exact type is TfsDesignator, so subclasses keep their own Eval. The condition and numeric paths can treat Call exactly like Item.

CallHost also evaluates each argument through the expression wrapper. I'll cache the argument trees, taking the wrapper's Node() when it has one, and evaluate them with fsEvalTree. Finalize and TakeOver must clear that cache, since the steps change there. Tests should check that IntToStr text matches QString::number, including with reused buffers and with shared buffers left untouched.